Building a database row from an imported contact is hard to follow. The same routine fills in the contact's defaults (QSL route, trimmed note, QSL-sent date, default Spec1/Spec2, QSL-sent status) and writes columns, with the two kinds of step mixed together. That makes it easy to write a column before its default is in place. I want the defaults applied in one place and the row built from the finished contact afterwards. The rows written and the contact's final state must stay exactly as they are today.

Today `ImportEngine::ContactRow` takes a mutable reference to `contact_` and works through it top to bottom. Two local lambdas, `text` and `textOrNull`, write fitted values into the `QsoRow`. Between those writes it changes the contact itself:
- it sets `m_strQslVia` to "0" when empty,
- it trims `m_strNote`,
- it copies the date into `m_strQslSentDate` when `options_.qslSentFromDate` is set and the field is empty,
- it fills `m_strSpec1` and `m_strSpec2` from the option defaults,
- it rewrites `m_strQslsStatus`.

Correctness depends on order. The QSL-sent date and the spec defaults must be in place before the optional columns at the bottom are written. The note must be trimmed before `kQsoNote` is set.

My plan is to pull every mutation into a member that runs first; I'll call it `CompleteContact`. `ContactRow` then views the contact as const and only writes columns. That removes the ordering hazard. I'm keeping the changes on `contact_` rather than working on a copy, because other steps such as `WriteContact` or the LoTW duplicate handling probably read the completed fields. That still needs a look before I rely on it either way.

The QSL-sent status logic becomes a pure function of the contact:
- If the status is empty, it is "1" or "0" depending on `m_bQslSent`.
- If the card was sent, a leading '0' becomes '1' and a leading '2' becomes '3'.
- Any other leading character is left alone.

The column writing becomes data-driven. The required text columns and the seventeen optional ones each go into an array of column/field-pointer pairs, walked with a loop. `SetText` and `SetTextOrNull` become free helpers in an anonymous namespace, so they can be shared across functions where the lambdas could not.

Some columns have fallbacks or logic, so they stay as explicit calls:
- prefix and both zones, where the source's value wins over the resolution record's,
- the satellite name, which falls back to "None",
- the operator call, which falls back to `options_.defaultOprCall`,
- valid, select, award and the category bitmask.

The valid rule stays as it is: -1 becomes 1 for mode "2" before 1975, otherwise 3.

The confirm precedence must be kept exactly. A LoTW download gives "2". Otherwise a non-empty `m_strConfirm` is used. Otherwise it is "1" when `m_nConfirmed` is 1 and "0" when not. The received-date split also stays: a LoTW download puts `m_strQslRcvdDate` into `kQsoLotwRec`. Otherwise that date goes to `kQsoQslrDate` and `m_strLotwRcvdDate` goes to `kQsoLotwRec`.

Columns are now written in a different order. That should not matter as long as `QsoRow` is keyed by column, which I expect, but it is worth confirming.

The header needs a declaration for the new member next to `ContactRow`. The table reader in the other file is being split into per-field readers at the same time, which fits the same cleanup. I don't expect any change to callers of `ContactRow`.

A test should build rows for a spread of contacts and compare every column with the values the old code produced. It should cover:
- empty and filled QSL via,
- a note with surrounding spaces,
- `qslSentFromDate` on and off,
- spec defaults applied, and overridden by the source,
- QSL status strings starting with '0', '2' and something else, with the sent flag set and cleared,
- LoTW download against ordinary import for both confirm and the date columns,
- the pre-1975 mode "2" validity case.

It should also check the state of `contact_` after the call, since later steps may depend on it.